JPEGs from the wild can carry header segments the viewer never reads. That can mean hundreds of thousands of empty APP1 or comment segments, about a gigabyte of 64 KB APP1 segments, or an EXIF block whose orientation entry sits near its 64 KB limit. Some files also stop mid-data and are followed by gigabytes of nothing. None of this is pinned down today. Such files should cost about what their bytes are worth, hold no more memory than the picture, stay upright, stop soon after a cancel, and end as quickly as the same file cut short. The thumbnail budget should also charge enough to cover what these decodes hold.

The cancellation test, costlyDecodesStopWhenCancelled, currently runs its own decode thread. It sets a stop flag through PictureDecoder::CancelScope, waits until a tenth of a second of CPU has gone, flips the flag, and measures the CPU spent after that. One of its rows is a progressive photo's first scan followed by 1 GB of hole. That row is not really about cancelling. What it asks is whether libjpeg's search for the next marker through zeros ends on its own. Elsewhere, another test keeps a local measure lambda that trims PictureBuffers, resets the peak and returns the picture, CPU seconds and peak growth.

I want new tests that need both the cancel measurement and the CPU and memory measurement. So I lift the cancel loop into a CpuAfterCancel helper in this file. It optionally reports the picture and whether the decode ended before the cancel, and it returns zero CPU when the decode ended first. The measure lambda moves into BadPictures as Measure, so this file, the other view test and the thumbnail test all share one definition rather than copying it. The cancellation test keeps its assertions: not finished first, failure Cancelled, under 0.5 s after the cancel.

The first new test, manySegmentsCostOnlyTheirBytes, puts a 640 x 400 photo behind one of three runs of segments. The runs are 131072 empty APP1 segments, 131072 empty comments, or 16383 APP1 segments with 65533-byte bodies written as holes, which is about a gigabyte on little disk. The honest photo is the yardstick. CPU must stay under the larger of 0.5 s and ten times the honest time, plus two seconds per gigabyte of file, because the bytes are read once to weigh the file and once to decode it. The peak must stay under 300 MB. The image and full size must equal the honest decode exactly. A full decode must also stop within half a second of a cancel. If the decode happens to finish before the cancel, the helper gives zero, which still passes, so that case does not need its own branch here.

The second new test, photoWithMetadataStandsUpright, covers the realistic layout. It writes XMP in an APP1 segment before the EXIF one, and a big-endian TIFF whose first directory is at offset 60000 holding a single orientation entry of 6. It also splits an ICC profile across three APP2 segments, all placed after the JFIF segment so the 300 dpi resolution survives. Orientation 6 should probably turn 640 x 400 into 400 x 640 with red on top and blue below. I check that for the full decode and for a 200 x 320 fit. I also check the FileProps::PictureRows output for pixels, resolution 300 and colour depth 32, because the properties view reads these same segments.

The first-scan row moves into nothingAfterTheDataEndsSoon, next to a second case. That case is a baseline photo with a restart interval of 1, cut just after an RST3 marker and padded with hole to 4 GB. Within a scan, the search is for the next restart marker instead. Each file is decoded three ways: full, fitted to 400 x 300, and DecodeSmall at 70. Each decode must finish in under a second of CPU and match the same cut bytes alone in failure, full size and image. That stays right whether the partial scans yield a picture or a damage failure.

The decode keeps the EXIF segment it needs, so DecodeBudget::Estimate has to charge for it. It gains a kKeptSegment of 64 KB on top of the frame cost and the read piece. The thumbnail test checks that the peak of a DecodeSmall of a 1600 x 1200 progressive photo stays within the estimate plus 16 MB. It runs with no extra segments and with 16383 APP1 segments of 64 KB, after a warm-up decode so that code and tables are already loaded. The segment writer lives in a shared SegmentFixtures header so that test can use it too.